The command-line program links Qt and the credential-store library even when a run never touches the store. Examples are printing help and running a SOAP query. Every such run pays to load Qt, and the program cannot start where Qt isn't installed. Only a REST run keeps a token in the system's store, so the store and Qt should be loaded only then. Answers must not change either way.

Today the factory that makes the system credential store, MakeSystemCredentialStore, is declared in the shared credential_store.h next to the in-memory store. Its comment says it goes through QtKeychain and creates a Qt application object when there is none. Because the CLI reaches it through that header, the CLI probably links Qt and qt6keychain directly, and the loader maps them on every start. I plan to move the QtKeychain-backed store into a separate module named consulta-prazo-keychain. The CLI loads it with dlopen only when a REST run needs it, and the module is found beside the program. Plain linking with lazy binding would not help, because the loader still maps DT_NEEDED libraries at startup. The GUI keeps linking the store, so its sources and tests switch to including keychain_store.h.

The test has to watch what the dynamic loader actually maps. It runs with LD_DEBUG=files and scans standard error. For --help, --sem-cotacoes and a JSON query with several services, I assert that libQt6Core.so, libqt6keychain.so and consulta-prazo-keychain never appear. A check that libcurl.so is reported guards against a trace that silently shows nothing. In the REST tests, a matching case asserts the module is "dynamically loaded by" the program and that the answer stays the same.